During a bank statement import, every movement that is not already stored gets copied into a second record set, kept only so that the "this movement repeats an earlier one of the file, go on?" question can be asked. That set holds the same account, amount, document and date as the movements the run already collects for submission. The extra copy costs memory and work on every row of a large file, and it must be reset at every run. The repeat question should still appear exactly when it does today, with no second copy of the file's movements.

Today `DuplicateQuestions` closes, recreates and empties `run.screen().sets.seen` in `Start`. In `Judge`, a movement that is already stored returns `kStored` early. Any other movement first goes through `AskAboutRepeat`, when `boValIguais` is false. That function does a `Locate` on `seen` with `kRepeatKey` (account, amount, document key, date). Then `AddSeenRow` appends the movement to `seen`, setting history, kind, direction and a few constant flags that the lookup never reads. So `seen` ends up holding every non-stored movement met so far. That is probably the same content the run already keeps in `sets.movements`, "the movements to submit", filled with these same values.

My plan is to point the `Locate` at `movements`, and then drop `AddSeenRow`, the `Start` override, the `seen` member of `RunRecordSets` and the form's `cdsMovExtrAux` that backs it. Keeping `seen` but writing only the four key fields would still mean a second copy and a second reset, which is the cost I want gone.

The equivalence depends on timing, and I still need to check it. Today the current movement goes into `seen` only after its own lookup, so it can never match itself. I have to confirm that the run appends a movement to `movements` only after `Judge` returns. If it appended first, every movement would look repeated. I also have to confirm that repeated movements, and not just new ones, land in `movements`. Otherwise a third copy would no longer find the first one. Stored movements should stay out of it, as they stayed out of `seen`. I must also check that `movements` is emptied at the start of each run, as `Start` used to empty `seen`, and that the field types match the key lookup (a float amount and a date). A test should import a file with two identical non-stored movements and expect the question exactly once, at the second one. It should also check that a single movement never triggers the question, and that stored duplicates are passed over without it.